An installation that existed before the second card data key pair (X25519) has no way to get that pair. Its workstations keep sealing card areas in the old form. Admins need a command-line step that gives an existing data folder its second pair. The step should create the pair in this workstation's store if it is missing and publish the public key in the data folder. It should then tell the operator how to spread the keys to the other workstations and bring the old records over to the new form.

The command-line tool currently knows three commands: export, import, and own-settings-key DATAFOLDER. A new data folder gets both pairs, but an older installation has nothing that creates the second pair. Until it exists, every workstation keeps writing version 1 card areas. The rebuild's step that rewrites old areas also returns -1 and logs that the card data stays in the old form. The key logic belongs to the card keys module, so the tool only needs to point at the folder and call it.

I'll add a new-card-key DATAFOLDER command, mirroring own-settings-key. It calls tekra::SetDataDir with the folder argument, which means including the paths header, and then calls MakeCardDataKey2. On failure it prints the error to stderr and returns 1. On success it tells the operator to export the keys again, import them on every workstation, and then run the rebuild once, since that is what rewrites the old card areas.

I considered making PrepareCardDataKeys do this on its own. I'm not doing that: an explicit, single-workstation step avoids two workstations each minting a different second pair for the same folder. Wrong argument counts fall through to Usage, and the usage text and header comment need the new line. The comment should also say that the export file now carries the second pair. I'm relying on MakeCardDataKey2 to reuse an existing store pair and to leave an already-published public key alone; I'll check that rather than assume it. The test should pin that MakeCardDataKey2 makes the rewrite step succeed where it returned -1 before.